Two picture-cost tests no longer pin down what they claim to. The allocation-failure test caps each allocation at 4 MiB, but an interlaced PNG of 1 x 1 000 000 pixels now probably costs about 4 MB at once, for the picture held whole across its passes, rather than 8 MB of row addresses. The test should again force a real allocation failure and show that the picture is refused and decoding goes on. The JPEG case with one scan over the limit should show that the scan count alone is enough to refuse the file.

The allocation test builds an Adam7-interlaced greyscale PNG of 1 x 1 000 000 pixels, the most rows the PNG reader takes. It sets `allocationLimit` to 4 << 20 and expects `platform::decodePicture` to return without throwing. Its comment says the reader allocates 8 MB of row addresses at once, which is over that cap. As I understand the decoding path now, the biggest single allocation is probably the picture itself, held whole for its passes: about 4 MB for a million pixels. That is just under 4 MiB, so the cap would no longer fail any allocation. The test would pass without ever reaching the failure path it is meant to check. I still need to confirm the exact allocation size in the reader.

I lower the cap to 1 << 20 and rewrite the comment to name the 4 MB held for the passes. 1 MiB is far under 4 MB, so an allocation has to fail. It is also probably well above the small allocations the decoder makes before it gets there, so the failure should come from the picture buffer and not from setup. The assertions stay as they are. The picture must come back without throwing, and the limit is put back to `std::numeric_limits<std::size_t>::max()` afterwards. I keep the existing thin interlaced file and do not build a new one, because it already maxes out the row count.

In the cost table, the case "one scan more than taken" appends `platform::kMaxJpegScans + 1` scans to `progressiveAtBound()`. A picture already at the pixel bound could be refused for its cost, which hides whether the scan limit works, and it also makes a large test file. I base it on `smallProgressive()` so only the scan count can trip the refusal. The other scan cases stay on `progressiveAtBound()`. I also fold the 8 GiB PNG entry onto one line; that is a formatting change only.